Saving a project has two problems. When the path the user picks is a symbolic link, the save replaces the link with a plain file and leaves the file it pointed at unchanged. A file the user has no right to write is quietly replaced too. A save should update the linked file and keep the link. For a file the user may not write, it should fail with the usual create error. On loading, a project file cut off cleanly between sections is reported as bad content. It should instead be reported as missing its next marker, and the data read before the cut should be kept.

Today save_atomically checks only that the path is non-empty, names a file and is not a directory. It then creates a temporary file next to it with create_beside and, probably, renames that over the path. A rename replaces the directory entry itself. If the entry is a symlink, the link disappears and a regular file takes its place, and the real file keeps its old contents. A rename also needs no write permission on the file it replaces, so a read-only file is overwritten as if nothing were wrong.

For links, I resolve the path with fs::weakly_canonical when fs::is_symlink says it is one. Then I apply the same empty, filename and directory checks to the result, and fail with CreateFailed on any error. Resolving first matters because create_beside then puts the temporary file in the real file's directory, so the final rename stays within one directory. Afterwards, that directory should hold only the saved file. For permissions, I use ::access: if the file exists but W_OK is denied, I return CreateFailed, which is what opening it for writing would have done. A missing target passes this check, so saving to a new file still works. Root passes every access check, so the test for this case has to skip when geteuid is 0. The tests should check three things: the link is still a link, the real file starts with the project magic and the real directory has exactly one entry. For the read-only case, they should check the create-failed status and message and that the original bytes are unchanged.

On loading, read_measurement_sections returns a bool and treats every fault alike. Callers then report bad content. But when take fails exactly where the head count or observation count should start, the file was cut between records, not inside one. That is really a missing next section. I'll return a three-way result instead: Ok, Ended at a count line, or Fault for a short record, a negative count or a bad head index. The status loader maps Ended to StatusLoadNoChk and the cadastral loader maps it to CadastralLoadNoSection4.

Keeping what was read also means the counts must match the data. Right now ObservationCount is set to the declared count before the loop. A fault in the middle leaves it larger than Observations.size(). I'll update it after each push instead, so a partial set is always consistent. HeadCount is already set from Heads.size() before the observation count is read, so it stays correct when the file ends there.

Related loaders follow the same rule. The control-point loader's count lines map to the next missing marker. A failure in read_limit_texts after "CHK" becomes NoHIn in both the status and control-point loaders. In the cadastral section 4, the multi-field date and division lines are a different case: a file ending there lacks part of its own format, so that becomes bad content. The control-point tests should cut the file at each count line, check the status and confirm the counts that survive.